When a Windows editor saves a text file as "Unicode", the file becomes UTF-16 after a byte-order mark. Our line-by-line reader does not recognise this and reads the bytes as UTF-8 or CP932, which garbles the file. Such files should read back exactly as the original text does, including large ones read in several pieces.

Today LineSource decides the encoding from the first piece. A UTF-8 mark means UTF-8. Otherwise the first piece with non-ASCII bytes picks UTF-8 when valid, else CP932. UTF-16 falls into that second path. Refill also cuts each piece at raw.rfind('\n'). For UTF-16 that byte can be half of some other code unit, and for little-endian text the zero byte that follows it would be carried into the next piece. So UTF-16 needs its own Encoding values, set from the mark. It also needs a line-end search that only accepts a whole LF unit at an even offset: '\n' then 0 for LE, 0 then '\n' for BE. The cut should land on the unit's last byte. I keep one helper, LastLineEnd, so every other encoding still uses rfind.

Because the mark is erased from raw, each piece is decoded by adding the mark back and calling a UTF-16 decoder. DecodeFileText should accept UTF-16 as well. A test should read a file filled to its full lists, both as is and re-saved as UTF-16 LE. It must be large enough to span pieces, and lblKyori should be compared whole, not just by size.